Two picture paths in the frame conversion code, the float RGBA conversion and the resized copy, each contain the same block of logic. It checks whether zimg can read the frame's pixel format directly, makes a planar copy when it cannot, and fails with "convert a picture: unsupported pixel format" if the copy is still unreadable. Keeping two copies of this step invites drift: a fix made in one path can easily be missed in the other. I want the step to live in one place, shared by both paths, with behaviour and error text unchanged.

Both convertFloat and resizedCopy begin the same way. They take a pointer to the original frame and look up planarFormat for its pixel format. If that lookup fails, they fill a local FFmpeg::Frame with planarCopy(original), point the frame pointer at the copy, and look up the format again. If the second lookup also fails, they throw SystemError with the ffmpeg domain, code 0 and the message "convert a picture: unsupported pixel format". After that block, both functions work with *in as an optional and with frame, which may point at the copy. The two blocks match word for word. That is the whole problem: duplicated preamble, not a bug.

I plan to move this into one small helper that sits just after planarCopy. The awkward part is ownership. When a copy is needed, the copied frame must stay alive for as long as the caller reads from it, because convertPlanes, readDirectly and the per-row loop all go through frame. The helper therefore cannot own the copy. It takes the caller's FFmpeg::Frame by reference and stores the copy there, and it takes the frame pointer by reference (const AVFrame*&) so it can point the caller at the copy. It returns the PlanarFormat by value, not as an optional, because the only failure path throws. Callers can then hold a const PlanarFormat and write in.grey and pass in directly, with no dereferencing.

I also considered returning a struct holding the owned copy, the pointer and the format. That would move ownership around and make each call site unpack three things. Out-parameters keep the existing locals copy and frame in the two functions exactly where they are, so the rest of each function stays as it is apart from *in becoming in and in-> becoming in.. Passing in the original frame and getting back an owned frame was another option, but then the no-copy case would need either a clone or a non-owning handle, which adds cost or complexity for no benefit.

The edge cases are the same as today. In the fast path the frame is left alone and the copy stays empty. In the copy path the second lookup either succeeds or throws the same error. The only small difference is that planarCopy now gets *frame rather than original. Since frame still equals &original at that moment, the argument is the same object. In convertFloat, colorOf, sourceFormat, the tagged copy and isFullRange all still read from *frame after the helper runs, so they see the copy when one was made, as they do now.

Nothing beyond these two functions should need to change. The helper lives in the same file before its first use. I should search the project for any other call site that repeats this planarFormat-then-planarCopy pattern, since it would be a natural third user, but I won't assume one exists.

Tests should fix the observable behaviour. A frame in a directly supported planar format should convert without any copy and give the same pixels as before. A frame in a packed format that planarCopy can handle should convert through the copy, and the copy must stay valid until the end of the conversion. A format that stays unsupported after copying should raise the ffmpeg-domain SystemError with the unchanged message. Each of these should run through both convertFloat and resizedCopy.